Import and export treat file name arguments carelessly. Import refuses --band or --model on an existing document even when they match the document. It does not add ".dat" or refuse folders and devices as its target. Neither command rejects names that cannot be carried through the system's encoding. And "dir/" or "/dev/null" can slip through as a document target. All writing commands should check their targets the same way, before any work is done.

Today DocumentCodes has a single `given` flag, so RunImport can only say "an option was given" and fails on any existing document. I am splitting it into bandGiven and modelGiven. Import can then load the document first and compare each given code with the band and model stored in the image. It fails only when one differs, and the message names which one. The encoding check lives in an anonymous-namespace helper. Export and import still call QString::fromLocal8Bit, which silently changes names that do not round-trip. So I am declaring FileArgument in the header, which needs QString included, and using it for the CSV paths. I am using OutputFile for import's document path instead of the raw argument.

OutputFile itself needs more. It currently checks only the suffixed name, so "/dev/null" would become "/dev/null.dat" next to the device. Instead it should refuse when either the plain name or the suffixed name is a non-regular file, and it should refuse a name with an empty file part such as "dir/". Tests should cover each of these: matching codes accepted on an existing file, a mismatching band or model refused, "dir/" and "/dev/null" refused, and a non-round-tripping name refused.